When an event's run returns on a disk that filled up during the run, the claim file cannot take the "made" mark. If the process then ends before the records are written, another clock sees a run cut short and makes it again. The mark should still fit on a full disk. When it cannot be written, the log should say so for that event, so that a repeated run can be explained.

Today SharedRuns::finish appends "made <utc>" to an empty claim file. It only calls fdatasync when writeAll succeeds, returns a bool that says whether the records were written, and drops any failure of the mark silently. The scheduler clock's tick calls m_shared->finish directly, both on the normal path and in the catch block that runs before a rethrow. My fix is to have the claim reserve the room up front: when the claim file is made, it gets a blank line of fixed length and is synced, and a claim that cannot get that room is refused. Finishing then seeks to the start and writes the mark over those blanks, so no new blocks are needed. I prefer this to retrying the mark later, because a process that ends right after the run never gets a later chance.

A mark can still fail, for example if the file was emptied. So finish should return a Finished value that carries the recorded flag plus the path and errno text of an unmarked file. I'll add a private SchedulerClock::finish that wraps the shared call and notes the event when the mark failed, and use it at both call sites. The test should fill a small disk during a run, end the process, and check that the other clock does not make the run again.